Programs can ask the user through message boxes, choosers, the shell, sound, the clipboard and help, but they have no way to print a document. Printing is wanted, and tests need a way to check what would have been printed without real printer hardware.

Services today bundles references to the message box, chooser, shell, sound, clipboard and help services, and FakeServices hands out matching test doubles. There is no print entry. So I add a PrintService to Services, with printDocument taking a QTextDocument and a job title and returning whether it printed. DesktopServices gets a real DesktopPrint member, and the test bundle gets a fake. Because Services is a struct of references built with brace initialisation, every place that builds one has to pass the new member. That means both services() methods, and probably any other code that builds a Services, which I still need to check.

The fake appends each job's title and plain text to a list. A test can then check content without rendering anything. A printerAvailable flag makes it return false and record nothing, which covers the case where no printer takes the job. If pdfFile is set, the fake also prints the document to that file as a PDF through QPrinter, so layout can be inspected when needed. Tests should check the recorded title and text, and that the call returns false with an empty job list when no printer is available.